Building a remittance file spends time recomputing the same values. Routines that several fields read, like the payer's digits or the "nosso número", run again for each field of each title, and per-account values run again on every record. Large files should be generated faster, with identical output.

Today LinhaRemessa only offers Titulo and Conta. Every field that depends on a derived value calls its routine again. NossoNumero and DigitoNossoNumero both call NossoNumero11, so that runs at least twice per title, and the payer's digits are rebuilt for each field that prints them. Routines that only read the account row give the same answer on every record of the file. I want memoisation on LinhaRemessa itself rather than a cache inside each routine. So I'm adding PorTitulo and PorArquivo, backed by a shared lembra over small vectors of routine/value pairs keyed by the Fonte::Rotina. ProximoTitulo clears the per-title memory when the cursor moves.

DigitoNossoNumero then reads NossoNumero(l) so it shares the memoised value. The engine has to call ProximoTitulo on every advance, otherwise stale values leak into the next title. A test should generate a multi-title file and confirm each title gets its own nosso número, and that the output is byte-for-byte unchanged.